The narrow and wide ODBC entry points each keep their own copy of the diagnostic and info logic, so SQLGetDiagRec, SQLGetDiagField and SQLGetInfo can drift apart between the two widths. Reading diagnostics is also fragile. When a message is cut to fit the caller's buffer, the shared copy routine posts a 01004 record on the very handle being read, and the narrow SQLGetDiagRec has to trim that record off again afterwards. Reading diagnostics should never add records, and both widths should give the same record count, states, messages and info values from one shared definition.

Today the narrow SQLGetDiagRec checks the handle itself. It returns SQL_ERROR for a record below 1 and SQL_NO_DATA past the end. It memcpys five bytes of the state plus a terminator and sets native to 0. It then calls copy_out on the handle and resizes diags back to its old size, because copy_out warns 01004 on the Handle& it is given whenever the text is cut. The narrow file also has its own info_out that switches over the Info variant. Both source files define STMT_OR_INVALID and DBC_OR_INVALID privately, and widen_out has the same warn-when-cut behaviour. The wide diagnostic calls probably repeat all of this in their own way.

The root cause is that copy_out and widen_out insist on a handle to warn on. I'm changing them to take a Handle* and to warn only when one is given. Diagnostic callers pass null, so a cut still returns SQL_SUCCESS_WITH_INFO but posts nothing. That is cleaner than saving and restoring the diags size in every caller. Next I move the shared logic into this header. diag_rec and diag_field are templates taking callables that do the width-specific copying, so one body decides the record lookup, the rec < 1 error, SQL_DIAG_NUMBER, the native value and the field dispatch. info_number writes a numeric Info and returns false for a text, which leaves each width to copy the text its own way. diag_handle does the type check. The two macros move here too, now with quenodbc:: qualification, because they expand inside extern "C" functions that may not be in the namespace.

There are edge cases to watch. SQL_DIAG_NUMBER must work with any rec, so it is checked before the record lookup. A field it doesn't know returns SQL_NO_DATA. A null info pointer is tolerated. For the narrow state, I pass copy_out a length of 6 when a buffer is given and 0 otherwise, which should keep the five characters and the terminator. That holds as long as states really are five characters, which is worth confirming. Every copy_out, widen_out and widen_out_bytes caller in both files has to switch from *s or *d to the pointer. The wide SQLGetDiagRecW, SQLGetDiagFieldW and SQLGetInfoW, and their narrow partners, need rewriting onto the shared pieces, and the old info_out goes away.

Tests should pin down a few things. Reading a record into too small a buffer returns SQL_SUCCESS_WITH_INFO and leaves SQL_DIAG_NUMBER unchanged, in both widths. rec 0 gives SQL_ERROR, a record past the end gives SQL_NO_DATA, and a handle of the wrong type gives SQL_INVALID_HANDLE. The narrow state comes back terminated after five characters. Ordinary truncation, for example in SQLDescribeCol, still posts 01004. Numeric SQLGetInfo values report 4 or 2 bytes.